The direct reference routines for bending moment and shear at a point along a span take the position as a float. Positions computed in double, such as exact extreme locations, get rounded before the loads are summed. Near a point load or moment, that rounding can put the point on the wrong side of the load. The reference values then disagree with the double-precision results they are meant to check. Evaluate at the position exactly as given.

MomentBezposrednio and TnacaBezposrednio take the position as float xf. The moment routine copies it into a double x for the arithmetic. Both routines still test point forces with f.X <= xf, and the moment routine also tests point moments with m.X <= xf. TnacaBezposrednio also passes xf straight into LiniowaBezposrednio for the uniform and triangular loads. A caller holding a double position loses it to float rounding at the call. A position just below a load coordinate can round up onto it and pick up a jump that does not belong there. Positions away from jumps are still shifted slightly. So the reference is least reliable at exactly the places where the exact extremes sit, next to discontinuities.

The simplest fix is to make the parameter a double x and use it everywhere: in the comparisons, in the lever arm x - f.X, and in every LiniowaBezposrednio call. Keeping the float parameter and adding a double overload would leave two near-identical entry points, and the float one would keep the hazard. Existing callers that pass float promote implicitly, so their results are unchanged.

The comparison cases still need a look. If load positions are stored as float, comparing them against a double x is still exact, because float converts to double losslessly. The test harness is dropping its derivative-based bound check on the exact extremes and keeping only the count of extremes beyond the samples. A test should evaluate at a double position a hair below a point force or moment and confirm the jump is excluded, and at the exact load position confirm it is included.